Saving a texture pack always writes an empty mask file, holding only a zero count. The level's surface prototypes' tile masks are never stored. Loading a pack also wipes the fixed textures and the sprite font's glyph surfaces along with everything else. Packs should carry the real tile masks, and loading one should keep the fixed and font textures working.

Today save_texture_pack writes the mask file as a bare u32 0, because this layer has no prototype table to ask. The object prototype code lives above the texture packs, so I can't call it directly without reversing the dependency. Instead I'll expose a function-pointer hook, g_pack_mask_file, that returns the whole file's bytes: u32 P, then P entries. When the hook is null, as in tests or before start-up wires it, the saver falls back to four zero bytes, the same file as now. The saver writes the returned vector with fwrite and checks the byte count before committing. Start-up installs proto_mask_file into the hook as its first step. A test should build a pack with a surface prototype and check the mask entries.

For loading, load_texture_pack frees every slot before filling the table from the index, which drops the fixed textures and font glyphs. I'll take those residents out before the freeing loop and put them back into new slots after the pack's entries, then update the header comment to say so.